The Linux file requester labels its "all files" and pattern filter entries with fixed English words ("All", "Filter") instead of the engine's text table. Those labels ignore translations or custom texts. The filter names should come from the engine's real text table, like other UI strings.

Right now this file defines a local GetBuiltinString that returns "All" for TEXT_FILTER_ALL and "Filter" for anything else, with a comment saying it waits until the engine's text table is reachable. So whatever text numbers 517 and 518 hold in the engine, the requester always shows those two hard-coded English words. I want to include engine/engine.h and drop the local stub so the existing calls resolve to the engine's own GetBuiltinString. Keeping a local wrapper would only risk a name clash or shadowing, so it goes entirely.

The engine header probably declares GetBuiltinString with a matching signature, but I still need to check its name, namespace and return type. If it returns something other than const char*, the GTK filter-name calls will need adjusting. A test should confirm that the two filter entries show the table's strings for 517 and 518, including after the table is replaced or translated.